The minute clock (tmrClock) is a plain QTimer today, so any test of behaviour that depends on minutes passing has to wait in real time or cannot control when ticks arrive. Tests need a way to let time pass on demand, instantly and deterministically. Real runs must keep firing on the ordinary interval timer exactly as before.

Right now Controlli holds tmrClock as a QTimer, and Form::collega connects QTimer::timeout to av.tmrClock_Timer(). Nothing lets a test drive that handler on its own schedule. Calling the handler directly would skip the start/stop and interval logic the code uses. Faking the global clock is out too, because QTimer reads the event loop. I'll wrap the QTimer in a small QObject. It keeps its own active flag, interval and elapsed count, and re-emits timeout from the real timer. Once switched to a manual clock, the real timer is stopped for good, and ticks come only from advancing by a given number of milliseconds.

In the advance loop I emit one timeout per whole interval. I re-check the active flag before each step, so a handler that calls stop() ends the run partway through. It does nothing unless the clock is manual and the interval is positive, so there is no endless loop. start() resets the elapsed time. In manual mode it must not start the QTimer. The connect in collega has to use the new signal. A test should check the tick count over several intervals, that leftover time carries over between advances, and that stopping inside the handler halts further ticks.